While a page plays in the editor, every timer tick composes and presents the whole frame, even when only a few actors on it move and everything else is still. On a 1920 x 1080 page with many still actors and a handful moving, this wastes processor time on every tick. The editor should redraw only the parts of the screen that moving actors left and reached, as long as nothing else changed. It should still fall back to a whole frame whenever one is really needed. The goal is a playing tick that costs well under the cost of a whole frame.

Today PX_NeedFrameIfChanged asks for a whole frame whenever running is set, a thumbnail is requested, or the layer state from teraz() differs from nakreslene. So a playing page always recomposes everything. The framework now offers tf_APP_NeedPart, which asks for just a rectangle of the screen, composed alone unless some other caller asks for a whole frame. The editor needs to work out which rectangles have changed. I keep the last two conditions as they are, since a thumbnail or a change in layers still needs a whole frame. Only the running case goes to a new path that asks for parts.

To know what changed, I record, at the end of PX_DrawEditorFrame, a footprint of each registered object: its pointer, its screen box, its akt_faza and its zrkadlo. I pull out the screen-box computation that obrys already does into na_obrazovke and use it in both places. The box is padded by 4 pixels on each side. That leaves room for the 3-pixel outline pen, which straddles the edge, and for rounding when the page is scaled to the screen. On each running tick I take fresh footprints and compare them index by index. For any object whose footprint differs, I ask for both the old box and the new one, so the place it left is repainted as well as the place it reached. A defaulted operator== on the struct keeps the comparison simple. It needs an equality operator for RECT, which I define alongside.

There are a few edge cases. If the number of objects differs, or the object at an index is a different pointer, matching by index is meaningless, so I ask for a whole frame. Unchanged footprints ask for nothing, so a playing page where nothing moves draws nothing. I considered diffing per layer or tracking dirty state inside CHerec. Comparing snapshots taken after the draw is simpler and keeps the logic in this file. It does depend on the recorded footprints reflecting what was actually drawn. That holds because I refresh them every time a frame is drawn, whether a part or a whole. Whether asking for many parts is better than one whole frame when most actors move is up to the framework. The benchmark comment notes that with all 60 moving, whole frames are drawn.

For tests, a benchmark plays the bench page with 60 actors, holds every actor but each tenth still, and starts play. It checks that the headless platform presented parts rather than a whole frame. It then compares a parts tick against a forced whole-frame tick, with parts_over_whole targeted at 0.6 or less. The clipped drawing itself is covered by a blit test: inside the clip, drawing must match unclipped drawing exactly, and outside it nothing may change.